When exporting a report from the preview window, the "where to save" file dialog does not appear over the preview window. It shows up elsewhere on the screen, away from what the user is working on. It should open centred over the preview window so the export feels tied to that window.

The file dialog that exportTo opens on ReportPreviewWindow probably lands away from the window because it is created without the preview window as its parent, or through a static helper given a null or unrelated parent. The window manager then places it by its own default instead of centring it on the preview. The fix is to give the dialog the preview window as its parent so it is modal to that window and positioned over it. Moving the dialog by hand with explicit geometry would be more fragile. Other export formats probably go through the same path, but that needs a check.

The test puts the window at a known geometry and starts an export to Csv. A delayed singleShot captures QApplication::activeModalWidget(), records its frame centre and closes it. The test then asserts that a dialog was found and that its centre lies within a Manhattan distance of 60 of the window's centre. The tolerance absorbs decoration differences.